The language-choice tests for the text table build the whole app's main component just to check the language selector and the window title. This ties a text-level suite to the app layer and to how the screens hold the shared text table while they live. Keep this file about which languages are offered and which one a user starts in, with no dependency on the app layer. Any checks of the selector's items and the title belong with the screen and view tests, where that behaviour is owned.

Right now the file has two tests. One checks which languages are offered and which is chosen first, working on the text table directly and deleting it afterwards. The other creates a kmx::MainComponent under a FakeLocaleSource. It checks that the selector lists English alone with id 1, or English and 日本語 with ids 1 and 12. It also checks that a Japanese user starts at language 11, and that a parent window's name switches between the Japanese title and "Updater Program" as the selector changes. To do that, the file includes app/MainComponent.h.

The table's lifetime is changing. The screen views are meant to hold the process-wide table while any of them lives, and tests may now make tables of their own. The selector's id mapping, the language index plus one, now sits as a small helper inside the screen view code. That makes the second test a view test living in a text suite. I could adapt it to the new ownership, but then this file would still depend on the app component and would have to reason about when the view releases the shared table compared with the deleteTextTable calls in the neighbouring test. I'd rather remove the test and the include so this file tests only the text layer.

Before dropping it, I need to check what else covers the same ground. The screen-reading test already checks that the combo box is titled with the language's name. I still need to confirm that the selector's ids, the English-only case, and the window title following the choice are tested somewhere near the views. If they aren't, I'll add them there. I should also check whether the test build still needs to link the app sources for this file. The remaining test must keep passing unchanged.